In the sanitizer build, the leak checker reports leaks for objects that a plug-in deliberately keeps for the whole process, such as its timer service, view registries and idle handler, once the host unloads the module. The host should keep modules loaded as real hosts do, so these false reports stop.

Today `PluginModule::load` opens the bundle's object with `RTLD_NOW | RTLD_LOCAL` only. When the module is closed, the loader may unmap it. The plug-in holds some objects on purpose and never destroys them, for example the run-loop keeper's state, because a host may still call its timer while statics are torn down. The only pointers to those objects sit in the module's own data. Once that data is unmapped, nothing refers to the memory any more, and the leak checker reports it. Real hosts keep plug-in modules loaded, so reproducing that is the honest fix. Adding `RTLD_NODELETE` keeps the image mapped after `dlclose`, and the objects stay reachable until the process ends.

I don't want to add suppressions for our own code. Those belong to third-party libraries like fontconfig and cairo, whose memory the leak checker cannot follow or which never free it. Freeing the objects early would also break the reason they are kept. One side effect needs care: a later load of the same path probably reuses the still-mapped image and its statics. Tests that count open views or check the kit's module handle must therefore rely on the counts returning to zero, not on a fresh module. A sanitizer run that loads a module, opens and closes editors, and unloads it should report no leaks from the plug-in itself.